Two tests in the admin init test file each spell out, word for word, the long Spanish message that an init receives when another init is already working on the same database. Keeping two hand-wrapped copies means any change to the wording has to be made twice. One copy could also drift from the other without anyone noticing. I want the expected message to be written once and shared by both tests, and the tests should keep checking the exact same text they check today.

Right now AnInitWhileAnotherWorksIsToldSoAndWritesNothing and AnInitThatMeetsAnotherSettingUpTheDatabaseIsToldAnotherWor... each build the expected stderr inline. They do it with QStringLiteral and .arg(base->ajustes().describe()). The two copies hold the same text but break it across lines at different places, so it is hard to check by eye that they agree. That is the need here: one source for the expected message in the test file. The product behaviour does not change.

I plan to add a small free helper near contar and SinIngles, named otroTrabaja. It takes the const BaseNueva& and returns the formatted message. It reads from the same describe() on ajustes(), so the database description in the text stays the same. I considered a file-level constant with a %1 placeholder that each test fills in with .arg. A function that takes the base is shorter at the call sites, and it keeps the describe() call in one place. I am deliberately not reusing whatever string the production code builds. The test should pin the literal wording, so if the message in the code changes by accident, a test fails.

Both call sites become EXPECT_EQ(s.err, otroTrabaja(*base)) and EXPECT_EQ(otra.err, otroTrabaja(*base)). The helper's text has to come out byte-for-byte equal to the current copies. That means the same wording, the same accents in "grabó" and "todavía", and the trailing newline. The exit code 1 checks and the empty-stdout checks stay as they are. A comment above the helper should say when an init sees this message. Nothing outside this file needs to change.